The JSON request handler removes every backslash from a request before parsing it. This is needed to undo the daemon's escaped quotes around a wrapped request. But it also turns every other escape into its plain letters, so the camera can act on a request that differs from what was sent. Examples: a command name cut at `\u0000` still runs, a lone `\ud800` is read as "ud800", and `\n` becomes "n". Such a request should be refused like one that does not parse, with a C0400 reply and empty head texts. Escapes that keep their meaning, such as `\/` and the daemon's wrapped form, must still be served.

Today `tk_system_data` runs the text through `tk_onvif_json_clean` and parses the result with `tk_json_parse`. The cleaner cuts the text at the first NUL within the length, blanks a double quote in the first or last position, and copies every character except backslashes, up to `kTextMax`. The parsed root is dropped only when `tk_json_as_sent` objects. That check covers text that is not UTF-8 or has a member named twice, and it sees only the cleaned text.

The root cause is that dropping backslashes is correct for one purpose and wrong for all others. For the daemon's form it strips the `\"` escapes, leaving a plain object. For any other escape it leaves the escape's letters behind. `"TK_SETTING_GET_FILLLIGHT_OPTION\u0000x"` becomes a name ending in "u0000x", and the request gets served, even though the sender's text names something cut at a NUL. The same happens with a member name holding `\u0000`, lone surrogates, control escapes, `\\`, and even valid non-ASCII escapes like `\u00e9` or a surrogate pair. In every one of these cases the cleaned text means something other than what was sent.

I don't want to change the cleaner itself, because the daemon's wrapped requests depend on its behaviour. Banning backslashes outright would refuse `\/` and the wrapped form, and keeping a list of allowed escapes is fragile. Instead I will rebuild the request as the sender meant it and compare the two parses. If the raw text is at least two characters and both starts and ends with a double quote, I parse it as a JSON string with `cJSON_ParseWithOpts`, requiring the whole text to be consumed. If it is a string that passes `tk_json_as_sent`, its value is the inner request. Otherwise I fall back to the raw text with the outer quotes blanked, which I pull out into a small helper so the cleaner uses the same code. I parse that as-sent text, run `tk_json_as_sent` on it so a NUL or duplicate there also fails, and require `cJSON_Compare` with case sensitivity to find it equal to the cleaned root. On a mismatch I log an error and treat the root as absent. The call site passes `raw`, which probably needs to be the unclean input text, so I still need to check where it is taken from.

Some edge cases need care. In a wrapped request, `\\u0000` decodes to `\u0000` in the inner text, which then parses to a NUL, so the wrapped case is refused too. `\/` reads as "/" both ways and must still be served, with msg_id "a/b". A refused request has to look exactly like unparseable input: code C0400 and an empty msg_id.

One existing test breaks under this. Its unknown-command case sends msg_id `a</b>\u0001` to show that echoed texts stay JSON, and that escape is now refused. I will switch it to a raw 0x01 byte so it still tests the echo. The settings-run test should also get SET_IMAGE variants that must be refused whole: a NUL-cut name, a NUL inside a member name, a lone surrogate msg_id, and a note holding `\n`.

The new test walks through a table of cases and checks the reply's code and msg_id for each. It should cover a plain request, `\/`, and the wrapped form as served cases. The refused cases are the NUL in a name, in a member name, and in a wrapped request, the two lone surrogates, `\u0001`, `\n`, `\\`, `\u00e9` with a surrogate pair, and `\"`. Each case gets a `SCOPED_TRACE` so a failure names its input.